Batched tokenizer prediction currently packs every paragraph into a rectangle as wide as the longest one. It fills the unused tail of each row with a pad id and zero features, and the model and LSTMs then run over those pad positions. In a batch with mixed paragraph lengths, much of that work goes to positions whose output is thrown away. I want batch prediction to spend no work on padding, so that throughput follows the real number of units. Labels for every paragraph must stay exactly the same, both in batches and in the long-paragraph windowed path.

Right now predict_batch sorts paragraphs longest first and allocates ids as a [rows, longest] tensor filled with impl.pad_id and features as [rows, longest, feat_dim] zeros. It copies each paragraph to offset r * longest and passes the whole block plus lengths to run_model. The labels come back in that padded layout, so each row's labels are read from r * longest and cut to the paragraph's size. predict_paragraph uses the same layout with a batch of one, building [1, n] and [1, n, width] views and slicing windows along dimension 1. The bidirectional LSTM currently accepts a [batch, steps, input] tensor. It reshapes it to rows * steps positions for the input-gate matmul and zero-fills the output, so pad positions come out as 0.0. That means the input projection and everything else in run_model that works per position processes pad slots too.

The cause is the rectangle itself. Nothing downstream needs it: the recurrence already knows each row's length, and labels for pad positions are discarded. So I'm moving to a packed layout. ids becomes [N] and features becomes [N, F], with the rows laid end to end and row r taking lengths[r] units. The LSTM runner changes alongside. run_bidirectional_lstm now takes a 2-D [positions, input] tensor and derives rows from lengths.size(). It checks that the lengths are non-negative and add up to positions, and returns [positions, 2 * hidden] allocated with empty, because every position belongs to some row and both directions overwrite it. I considered keeping the padded tensor and only skipping pad steps inside the LSTM. That would still leave the embedding, the feature handling and the input-gate matmul running over the pad. Packing removes the waste in every stage at once, and it makes the pad_id fill unnecessary here.

In predict_batch I compute starts and lengths in sorted order, sum them into total, and allocate ids and features with at::empty(total) instead of full/zeros. That is only sound because every slot gets written: the lengths add up to total and each paragraph copies exactly its own units. compute_features must therefore return exactly size() * feat_dim floats, which the old code also assumed. I'm keeping the longest-first ordering and adding a comment explaining why: rows that step together in the recurrence should have similar lengths. Reading results back becomes a slice from starts[r] of length lengths[r], then repair_labels, then storing into results[order[r]]. predict_paragraph drops its leading batch dimension, and its windows slice along dimension 0 instead of 1.

The comments need updating. The lstm wrapper's note about pad positions coming out as 0.0 no longer applies. run_model's comment should describe the packed [N] and [N, F] inputs rather than a [B, L] block. I still need to check that the body of run_model flattens nothing against a batch dimension, such as an embedding lookup or classifier reshape that assumes 3-D input. It probably has to change along with this.

For edge cases, predict_paragraph still returns early when n == 0. A batch paragraph with zero units gets a zero length and an empty label slice. The LSTM accepts length 0, and the existing test already skips such rows. A window slice gives run_model a contiguous block, so the single-row case works with lengths equal to {units}.

The LSTM test has to be rewritten for the packed input. For each row it should compare output.slice(starts[r], starts[r] + length) against ATen's LSTM on that row unsqueezed, keeping the 2e-6 tolerance, and the refusal test should use a 2-D input. Beyond that, I want a tokenizer-level test showing that predict_batch over paragraphs of mixed lengths, including an empty one, returns the same labels as predicting each paragraph alone. That pins down both the packing offsets and the restore order.